When saving the settings file fails, the program shows one warning and then goes quiet. The change stays only in memory, and nothing on screen says that settings are still unsaved. Setting the same value again does not even retry the write. A save the user asks for explicitly should report its failure every time, through the code that asked, and not as a stray message box. Settings that are waiting to be written should appear in the unsaved-changes list until a write succeeds, so the user is not misled into closing and losing them.

Today persist() writes the whole text through replaceFileBytes. On failure it shows a MsgBox once, guarded by toldWriteFailure_, and returns false. The old file stays, and the comment says the change "goes out with the next write". But the next write only happens if something triggers persist(). setValue returns true early when the entry already holds the same value with no raw text, and Batch::~Batch persists only when dirty_ is set. So a user repeating a save after fixing a full disk or a permissions problem may never write anything. Nothing records that a write is outstanding except that one-time message.

I want the backend to carry that state itself. I'll add a writePending_ flag, changed only through setWritePending, plus a writeFailure_ string that keeps the last message. A successful persist clears both and resets toldWriteFailure_. The early return in setValue becomes a retry when a write is pending. Batch::~Batch persists at depth zero when either dirty_ or writePending_ is set. That way any later touch of the store gets another chance to save what is waiting.

Reporting is split by who asked. A Batch can be built with Report::ByCaller, which bumps callerReports_ while it lives. persist() then shows the message box only when toldWriteFailure_ is false and callerReports_ is zero. I decrement callerReports_ after the final persist in the destructor, so the write the caller asked for is the one kept quiet. toldWriteFailure_ is still set in that case, so a background write right after it does not pop up the same complaint. The settings store wraps this in a save object whose finish() ends the batch and returns writeFailure(), so the dialog that asked can show the message each time. I could have just dropped the one-time guard, but then background writes would nag on every setValue.

For the unsaved-changes list, I'd rather not have the platform layer know about the app. So I'll add a single process-wide observer, settable through setSettingsPendingObserver, and call it from setWritePending. It fires only when this backend is the installed one, so a scratch backend in a test cannot change the list. Swapping backends with setSettingsBackend, or installing the observer, immediately reports the current backend's pending state, so the list never shows a stale entry. On the app side, the observer is hooked up lazily the first time the store's backend() accessor runs, and it sets or clears a "settings" entry.

Tests should pin down these cases. After a failed write, writePending() is true, the observer saw true, and writeFailure() holds the message. A later successful write clears both and notifies false. Setting an unchanged value while a write is pending retries the write. A ByCaller batch suppresses the box but leaves the message readable. Replacing the backend pushes the new backend's state to the observer. A backend that is not installed never calls the observer.